The host-mode queue class leaves its command list, data list, and the init flag and init-command counter as public members. Anyone can reach in and overwrite them. The engine and the tests do exactly that: they set queue contents directly and flip the init state from outside. This bypasses the status refresh, and the queue cannot keep its own rules. The wanted outcome is that the queue owns this state. Outside code should only be able to count what waits, run the host-mode start steps, and clear commands through the class. Tests should still be able to see inside.

Today THmQueues keeps strlTxCmd, strlTxData, bolIniHost and intCntIniCmd public. Its own methods already do the real work on them: AddKvxCmd, AddKvxData and AddKvxDataItems call roles_.views.StatusChanged(), DropBatch takes one batch's items out of the data list, and ClearAll empties the lists. But callers can also assign to the lists wholesale or toggle bolIniHost themselves. A status test, for example, writes four commands and five data items straight into the lists, which skips every check and refresh. The cause is simply that the fields are public.

I am moving the four fields into the private section with a trailing underscore. Other code gets narrow operations in their place. CmdCount and DataCount report what waits. BeginInit, CountInitCommands and CancelInit cover the host-mode start: CountInitCommands takes intCntIniCmd_ from the current size of the command queue, so "Initialization completed." is said once the last of those commands has gone out. ClearCommands empties the command queue quietly before "JHOST4". I could instead add plain getters and setters, but that would keep the same holes under new names. Named steps make the allowed transitions explicit.

The tests still need to read the raw lists. So I am adding `friend class THmProbe`, and a test-support view exposes them read-only through Inside(engine).queues. Every caller that touched the old names has to move over: the .cpp bodies, wherever the engine sets bolIniHost or clears the commands, and tests that set proto fields directly. Those tests should now drive real exchanges or use the AddKvx calls. The queue tests should pin down that the item formats, the frame splitting and batch dropping read the same through the view as they did through the public lists.